Old 15-sample Soundtracker modules are rejected today. The loader fails with an "unrecognized format tag" error that says such files are "not supported yet". They should load. When a file is neither a tagged MOD nor a valid 15-sample module, the error should say exactly that.

Today, when the four bytes at the tag position match no known tag, the reader gives up. It reports the bytes with the hint "(maybe an old 15-sample MOD - not supported yet)", because a 15-sample file has song data where the tag would be. Rather than only hinting, I want that branch to try reading the file as a 15-sample layout. Since there is no tag to rely on, the check has to be strict enough to turn down other data that happens to have no tag.

The failure text becomes "(neither a MOD nor a 15-sample Soundtracker module)". The tests must pin this text for two cases. One is the garbage tag "AB\0\xFF". The other is "m.k.", a tag in the wrong letter case: it must not match M.K., and the rest of that builder image must still fail the 15-sample check. A positive 15-sample load test probably belongs beside these.